Opening a large game database is slow and uses more memory than needed. The monster table is read from disk twice for two views that hold the same rows. Filtering and searching allocate fresh strings and per-column lists for every row they test. We want opening, filtering and searching to be noticeably faster on big tables, with the same results.

Right now GameDatabase::openViews calls openTable on "monster" twice, once for mMonsters and once for mMonsterList, so the same select runs and gets decoded twice. I'll let a RowSet open as a copy of another open view. It takes the other view's connection, table, columns, rows and ids, then sets Browse state, rebuilds visibility and resets current the way an open does. It has to refuse when the source isn't open or isn't database-backed. After the views load I'll also release the connection's page cache.

In rowShown, every row tested builds a QList<QString> and a vector of nulls, then fromUtf8-decodes each condition cell. Searching calls mSearchColumns.contains for every cell. I'll keep a reusable per-column slot with a small char16_t buffer. It widens short ASCII cells in place and only falls back to a heap QString for longer or non-ASCII ones. Search columns become a bool mask plus an "all" flag, rebuilt whenever the columns change: in loadAll, openMemory and the copy path. It probably also needs rebuilding wherever mSearchColumns is set. Tests should check that the copy matches a fresh open, and that filtering still works on non-ASCII cells, NULLs and cells longer than the buffer.